With two shape property sheet windows open, the colour page can write its mode into the wrong record, or into one whose window is already gone. Each sheet's colour page should write to the record its window currently holds, so edits land on the shape being edited.

Today ConnectShapeSheet sets the frame's m_onActivate callback to record only the window index in m_nActiveSheet. The colour page writes its mode into a record through its m_pRecord pointer each time a button is pressed. Nothing here refreshes that pointer, so it probably still points at whatever record it was given earlier. Once the user moves between window A and window B, or a window's record goes away, the page holds a stale or wrong pointer. I will set the pointer when the sheet is activated, because that is the moment the page becomes the one the user acts on. The activation callback already fires then. Refreshing on every button press would be the other choice, but that means coupling the page to the frame.

The activate lambda now also captures the sheet. On activation it assigns RecordOfKind(sheet->kind()) to colourPage()->m_pRecord. When the window has closed, that call should hand back nothing, and the page then needs to handle a null record. That null handling, along with the colour_page.h include, still needs a look. A test should open both windows and activate each in turn. It should check that a colour button press changes only the active window's record, and that no write happens after that window's record is gone.